An actor has two conflicting ideas of which package it is saved in. One gives only a name and knows about World Partition; the other returns the real package but ignores partitioning. I want a single answer that returns the actual package, including an actor's own external package in a partitioned level, so referencer queries and level scans agree with what gets saved.

Right now Actor declares two get_package() overloads that differ only in return type. One returns a nested Package struct that holds just a name. It is implemented beside the asset registry and builds "/Game/__ExternalActors__…/<actor name>" for partitioned worlds. The other returns Ref<Package> and falls back to the world's package, using external_package only when someone has already set it. That cannot stand: the two declarations clash, and the nested struct shadows the real Package type inside Actor. I'm dropping the struct and the registry version and keeping the Ref<Package> one, with the check_call guard moved over.

For a partitioned world with no external package yet, I'll create one on first use with the same external-actors name and store it. Because this happens in a const method, external_package has to become mutable. Every later call then returns the same object. If there is no world, the result is none. If the level name doesn't start with "/Game", it is used whole. The callers in scan_level and AssetRegistry::get_referencers have to check is_none() before reading the name. Tests should cover the partitioned path, the same package coming back on repeated calls, the non-partitioned case returning the world's package, and the no-world case returning none.